The key handling in the hex line and hex editor code compares raw numbers: 8, 38, 40 and 46 for keys, 35–39 for caret movement, and 3, 24 and 22 for Ctrl+C, Ctrl+X and Ctrl+V. A reader has to know virtual-key and control-character tables to follow it. I want these tests to read by key name and letter, with the same behaviour, so the editors can be reviewed and extended safely.

This shared header already has qtKeyOf, which maps a key code to a Qt::Key. keyCharacter computes control characters as char(key - Qt::Key_A + 1) and returns literal 8, 9, 13 and 27 for Backspace, Tab, Return and Escape. The callers repeat the raw numbers. THexLine::ClipboardKeys switches on 3, 24 and 22. The KeyDown handlers switch on 8, 38, 40 and 46. The KeyUp handlers test key == 35 || 36 || 37 || 39. That last test is really asking whether the key moves the caret along a line.

I'll add two small helpers next to qtKeyOf. movesCaret(code) runs qtKeyOf and checks for Home, End, Left or Right. controlCharacter(letter) is constexpr and returns letter - 'A' + 1, so ClipboardKeys can compare against controlCharacter('C') and the others by letter. keyCharacter will use the same helper, and its literals become '\b', '\t', '\r' and '\x1b', which are the same values. The switch statements go through qtKeyOf and Qt::Key_* names rather than having their own tables. That keeps a single source of truth for the mapping. It does rely on qtKeyOf mapping 8, 35–40 and 46 to those keys, which I should confirm.

Tests should pin down three things. The Ctrl letters give 1 for A through 26 for Z. movesCaret is true only for those four keys; Up, Down and Delete are false. The line editors still handle Backspace, Delete, Up and Down exactly as before.